The debug page of the settings tab forwards whatever is typed into the three "feed input" fields straight to the regulation. That includes "nan", "-inf" or an overflow such as "1e999", none of which an input card could ever deliver. The "actual" value is sent the same way, and it reads "nan" whenever the sensor formula gives no number. Such values should be refused with the same "Invalid value" message the other number fields already show. The field should get back its last text that was sent, and nothing should be emitted. Otherwise a test session can feed the controller meaningless samples.

Today debugFeedInputs converts the three input texts with debugPageValues::volts and emits setDebugAnalogValue without any check. debugSendSetValue does the same with lineEditDebugData when it emits setDebugData. The feedback page already has a helper, usableNumber, built on finiteFieldNumber. It shows the "is not a usable number. The value was not changed." box and restores a stored text. So the checking logic exists, and the debug fields just never go through it. I want to reuse it rather than add a second validation path. The helper takes a qLvLineEdit, but the debug fields are probably plain QLineEdits, so I widen its parameter to QLineEdit. It only needs text and setText.

The three inputs are always sent together. Editing input 1 also sends inputs 2 and 3, so any of them can block the emit. I check all three first, and only after all pass do I record their texts as the new "last sent" values. If I updated them one by one, a later refusal would leave an earlier field's stored text pointing at a value that was never emitted. The stored texts need a starting point, so the constructor seeds them from the fields' initial contents. The captions come from the labels next to the fields, so the message uses whatever the UI shows, such as "feed input 3". The "actual" field is different. It is filled by the sensor test, not typed as a sent history, so its restore text is simply its current text. A refused "nan" stays "nan" and nothing goes out.

Order also matters in debugFeedInputs. The check has to come before debugSensorTest. Otherwise a bad input would still recompute the actual field and change visible state even though the emit is skipped.

The test should set up a formula "val1+val2", send 1.5 and 0.25 once, and confirm a single emission and an actual of 1.75. Then, per row, it puts a bad text in one field and triggers the matching path. The rows are nan in input 1, 1e999 in input 2, -inf in input 3 sent through input 1's editingFinished, and nan in actual via pushBtnDebugSetData. Each row checks for exactly one box with the caption and text, no new setDebugAnalogValue, no setDebugData, and the field restored to 1.5, 0.25, "0" or "nan". The "0" for input 3 assumes the field's default text is "0", which I should confirm in the form.